When a program closes the simulated USB device right after a write and reopens it at once to read the custom language back, the bytes it sends on the new connection can be handled before the old connection's leftover bytes and its close. The new conversation then gets merged into the old write. Bytes and closes must be handled in the order the program produced them, however quickly the reopen follows.

Today `readCommands` does a single `read` on the pipe that became readable. On end of file it retires that pipe and emits `closed`; otherwise it emits `received` and checks `stallDue`. Nothing ties the order of work to the order of the pipes. If the notifier for a newer pipe fires first, its bytes go out while an older pipe still holds unread bytes and an end of file that hasn't been seen. The write on the old connection is then not ended when it should be. A single read per wakeup also leaves data waiting until the next notification.

My fix is to walk `commandPipes_` from the oldest pipe up to the one that woke, skipping pipes that are `done` or `stalled`, and drain each one fully before the woken pipe. Draining means reading in a loop until EAGAIN or a close. Because a `received` handler or `stallAll` can hang up or stall the pipe, the loop has to stop as soon as `done` or `stalled` is set. This relies on `commandPipes_` being kept oldest first. I still need to check that `retire` and the signal handlers don't change that container while I iterate over it. I also need the new helper declared in the header. A test should close right after `WRITE_LANGUAGE` and the block lines, reopen at once, and read back the text, over several rounds. It should expect every write to be taken.